The manifest-handling code is spread across several unrelated top-level namespaces: manifest_locations, textfiles and sites. Other manifest code, such as the quick-link store, already lives under manifests. A reader cannot tell from a name that these pieces belong together, and each top-level name is one more that can collide. All manifest-related code should sit under one manifests namespace, and every caller should be updated to use the new names. This is a rename only: the component, the lab tool and quick links must behave exactly as they do now.

In this file, the agent's dont-prompt list builds its text_saver_t and dont_prompt_store_t from the top-level textfiles namespace. It gets template locations from manifest_locations::process_template_locations(). component_seams() also reaches into manifest_locations for shared_lookup_table_t and manifest_folders(), and passes the process template locations to qvext::quicklinks::store_records. Meanwhile the quick-link store is already used as manifests::quicklinks elsewhere. The inconsistency is the whole problem: it is the same library under several unrelated roots.

I will nest locations, textfiles and sites under manifests, so they read as manifests::locations, manifests::textfiles and manifests::sites. The other option is a using-directive or namespace aliases in each caller. That would leave the old names alive and hide where things come from, so I will spell out the full names at every use. Callers outside this file also need updating. The lab manifest source uses image_table_source_t and manifest_folders_t. The declaration and definition of store_records take template_locations_t& and must stay in step with each other. The page recognizer calls is_web_scheme. I probably still need to search the whole tree for any remaining bare manifest_locations, textfiles or sites qualifiers, including tests and headers. A lookup inside namespace qvext could otherwise resolve a short name differently.

Nothing about behaviour changes. The same objects are built with the same arguments, and the manifest_folders call still receives the roots and the installation directory. The build is the real check: any caller I miss fails to compile. The existing tests for recognition, dont-prompt storage and quick links should pass without edits beyond the renamed qualifiers.